A file name that is not valid UTF-8 can appear one way in the file lists and dialogs and another way in a notice about that same file. Notices should name a file the same way as everywhere else: valid UTF-8 decoded as UTF-8, and every other byte shown as its 8-bit character. Then a user can match the message to the entry they picked.

Right now runBox passes both the caption and the body through noticeTextToQ. That function decodes valid UTF-8 runs and shows each other byte as its 8-bit character. A sibling, systemTextToQ, instead turns such bytes into \xNN escapes. So the text layer has two ways of showing the same bytes. With the file list now showing every entry through one rule, I want a single function, nameToQ, that the lists, the way back to bytes (nameFromQ) and notices all share. Names and notices then cannot drift apart.

The notice rule stays as it is. Only its name and location change, and runBox calls nameToQ for both the caption and the body. The \r\n-to-\n replacement stays, and so does the plain-text format, because notices can hold '<' or '&'. Any remaining callers of systemTextToQ or noticeTextToQ need a look, since both functions go away. The tests should pin down that nameToQ matches toQ on text without UTF-8 sequences, and that short, overlong and surrogate sequences read byte by byte.